The randomized Outlook calendar round-trip test builds the phone's exception rows wrongly for timed series. It names each changed or cancelled occurrence by its instant in the series' own time zone, but a phone expands a series in its own zone, which is taken to be the PC's. It puts every occurrence at the first one's clock time, on the days named by the rule values it was given. When the series' zone and the PC's differ in date or in daylight-saving rules, the test's rows name instants a real phone would never send. The test should name occurrences the way a phone does.

Today `exceptionRow` takes the occurrence's day, adds the minutes of day, and for a timed series converts that local time through `seriesUtc` with the series' zone, or the PC's zone when there is none. That is the store's instant for the occurrence. An all-day series uses the date at 00:00 UTC, which is already how a phone names it, so that part is right and stays as it is.

A phone does not compute the store's instant. It takes the master's `dtstart`, reads its clock time in the PC's zone, and repeats that clock time on every date the rule values pick. If the series' zone observes daylight saving on other dates than the PC's, the two instants drift apart by an hour for part of the year. If the first occurrence falls on another date in the PC's zone, the adapter now moves the phone's day keys by that difference where it can. In both cases the instant the test sends does not match any occurrence in the phone's expansion. The test ends up exercising input that only happens to line up.

So I model the phone directly. I start from the store's instant. I look at the PC-local date of that instant and the dates one day before and after. For each candidate date I check whether the rule values name it, and if so I form the instant for the first occurrence's PC-local clock time on that date. I keep the candidate closest to the store's instant, and fall back to the first occurrence if none matches. The rule values must be the ones the phone actually receives. That means the master as the reader gives it, read back through `read(id).second["master"]`, not the `m` the test wrote, because the adapter may have shifted the days. For that reason `exceptionRow` needs the item id, and both call sites have to pass it.

Checking whether a date is named means decoding the phone-form fields. Daily uses the day count since the first date modulo the interval, guarding the interval with a floor of 1. Weekly tests the `rrule_dow` bit for the weekday. Monthly compares `rrule_dom`. Nth-weekday combines the weekday bit with a week-of-month test, where `rrule_wom` of −1 or 5 means the last week: the day plus 7 passes the month's end. Yearly adds `rrule_moy`. Other types name nothing. The weekly interval is not checked, which is acceptable because the window is only a day either side of a real occurrence. Taking the nearest candidate copes with a date shift in either direction.

I considered simply using the PC's zone in place of the series' zone. That would be wrong whenever the adapter keeps the series' own days rather than moving them. It would also miss the first occurrence's clock time, which is what the phone anchors on. Mirroring the phone's expansion against the values it receives is the only version that stays correct whichever way the adapter decides. The fuzz generator elsewhere gets the matching idea of clock-time stepping in the PC's zone.

The test should then pin down two things for randomly zoned series, including ones whose date or daylight-saving rules differ from the PC's. Exception rows named this way must apply to the intended store occurrences. They must also read back with the same names and fingerprints, both on the first edit and on the later edit that adds an exception on the last listed day.